When the background suggestion index loads from the settings file, memory use peaks far higher than it needs to. The raw file bytes and the parsed settings stay alive for the whole time the index is built, and the buffer that holds the answer texts grows by repeated copying. Loading should keep the memory peak lower without changing which suggestions come back.

Right now the constructor that takes settings receives an IniDocument by const reference. BackgroundSuggestions parses the file into a local const IniDocument and hands that over. So the document, which owns the file bytes through parseOwned, lives until make_shared returns. That covers the whole buildPostings pass, and the copy of every answer in texts_ exists alongside it. texts_ also starts empty and reallocates as add appends to it. My plan is to take the IniDocument by value, so the caller moves a temporary in. Once forEachEntry has run, I assign an empty IniDocument over it, which frees the bytes before the postings are built. I considered keeping the const reference and clearing the document at the call site, but that can't free it in time, because the index is built inside the constructor.

For the growth, I pass in the file's size as textBytes and reserve that much up front. Decoded texts are probably no longer than their encoded form in the file, so that reservation should be enough. The size has to be read before bytes.value is moved out, and it is 0 when the read fails. textBytes defaults to 0, so other callers keep working. The header comment needs updating too. A test should check that suggestions from a settings file are unchanged, and that a missing file still gives an empty index.